Today each import file is written straight beside the MYOB file as baseName + ".txt". If a file of that name is already there, it is silently replaced. When a step stops early, its half-written files stay scattered next to the company file, and nothing says where they are. Import files should be kept together in a folder that belongs to the run and made next to the MYOB file. Nothing already present should be overwritten. The folder should go away when it ends up empty. When files are left behind, the run log should say where they are, so users can find and clean them up.

Right now App::makeFile builds an ImportFile at the MYOB file's parent folder plus the file name. The ImportFile opens an ofstream with trunc, so any existing file of that name is replaced. App::deleteFile removes it by path and ignores errors. The run has no notion of "its" files. So a run that throws or returns early leaves stray .txt files beside the user's data, and a same-named file of the user's gets clobbered.

I want a per-run folder object, made lazily beside the MYOB file the first time a file is needed. App holds it in importFolder_. ImportFolder() makes it, and if it cannot, it logs "The import files cannot be made: " with the reason. makeFile asks the folder to create the file new and gets back a Descriptor, which ImportFile then writes through a DescriptorOutBuf instead of an ofstream. If the file cannot be created, makeFile keeps the existing "Could not create file:" message and returns nullptr. deleteFile now removes by file name inside the folder. EndImportFiles keeps the folder and logs its path if it still holds files, otherwise it removes the folder, and then it forgets the folder either way. I considered just deleting leftovers at the end. But files a step left on purpose may be wanted, so keeping them and naming the folder is better.

Ending has to happen however the run exits. So I add a small RAII guard, ImportFilesOfTheRun, whose destructor calls EndImportFiles. App's destructor also calls it. ImportFile's destructor removes its own file when an exception is unwinding that was not already active at construction, so a failed step's half file is never imported. Tests through StepBench need a helper that resolves paths inside the run folder. They should pin down four things: the folder is removed when empty, it is kept and logged when files remain, a pre-existing same-named file beside the MYOB file is untouched, and a file goes away when an exception passes through.